The console logo tool parses its command line with its own hand-written loop, and its help text is a separate hard-coded block listing each bus's defaults. Nothing keeps the two in step: the option list, the per-bus ranges and the defaults can drift apart, and the simulator and the benchmarks each accept options in their own way. I want this tool's options, checks, error messages and help to come from one description, shared with the other programs. Address limits should follow the chosen bus. Where an option is repeated, the last one should count, so a script can override itself.

Today ParseArguments walks the arguments itself. It recognises --help/-h and --version, treats anything without "--" as the command or an operand, and splits "--name=value" or takes the next argument as the value. It decides which names are flags from a hard-coded list, then runs an if-chain with its own error text for each option. Addresses, --from and --to are first accepted anywhere in 0 to 255 and only checked against the bus's minAddress/maxAddress after the command is known. ParseInt uses strtoll with errno, and ParseOnOff accepts on, ON, 1, off, OFF and 0. HelpText repeats the options and the MODBUS/HART/PROFIBUS defaults by hand, so a change to the bus facts would not reach the help.

I will describe the options once, as an options::Table built by an OptionTable function, and let options::Parse do the splitting, value checking and error messages. HelpText then appends options::HelpText of that same table, so the help cannot disagree with the parser. The per-bus wording in the help comes from bus::AllBuses() through a small ForEachBus joiner. Entries that do not apply to a bus return empty text and are dropped: --all only mentions buses whose scanLast stops short of maxAddress, and --timeout only mentions buses that have a scanWaitMs. I reuse the shared reader in ParseInt, so batch-file numbers and command-line numbers parse alike. I also give the baud limits a name and a ParseBaud, so the batch code can probably use the same 50 to 4,000,000 range.

The address range depends on the bus, so I cannot build one static table. I peek at --bus with a table covering every bus, then parse for real with the table for that bus. That way an out-of-range --address, --from or --to is rejected by the parser with the bus's own limits, and the separate inRange checks can go. Without --bus, the limits are the widest across all buses. That matters mostly for batch, where the bus comes from the file, and I still need to check that batch rows get their addresses checked per bus. An unknown --bus word makes the peek give no facts, and the real parse then rejects it through BusOption.

The display value becomes a Word option with 1 and 0 as aliases for on and off. ParseOnOff reads through that same option, and the download path trusts the normalised text. I still need to look at whether the shared reader ignores case. If it does not, "ON" and "OFF" stop working, and that should be a deliberate choice. Setting table.repeats keeps "last one counts", and table.operands lets the first operand be the command. I also rename the onlyFor lambda's parameter so it no longer shadows the new `given`.

Once the parser has enforced both bounds, the only scan range check left is --from after --to. The new message dereferences both values. That is only sound if a failure can only happen when both are given, which holds if the table bounds --from and --to by the bus's low and high. I will confirm this when --bus is absent for scan.

The other programs, meaning the simulator's command line and the scan and download benches, move to the same options library. Tests should pin these things: the help lists every option and the per-bus defaults; --address outside HART's range fails under --bus hart but passes under modbus; --display 1 and 0 work; a repeated option keeps its last value; --json=x is refused; an unknown option is refused; --from greater than --to gives the new message; and --help and --version still short-circuit.